The main window gives no sign of how a job went: how long the capture and the image encoding took, how long the model was thinking, when the first text came, when the answer ended, how many tokens were used and at what rate, or, with more detail, what the connection and the request cost. That status should show for each job. Its wording must come from the caption catalogue like every other caption, so it can be translated. The settings dialog also needs a few captions for the new choices.

The catalogue test pins the catalogue's shape exactly. It checks the number of distinct keys and the number of entries, the set of keys whose text carries a placeholder, and, per window, how many rows its SetCaptions applies and how many are looked up when used. Today that is 109 keys and 120 entries. Main has 23 applied rows and 10 on use, and SettingsDialog has 43 applied and 18 on use. Any new caption breaks these numbers, so the test moves with the catalogue.

The new status texts are looked up when a job reports its figures, not applied when the window opens. So they belong to Main's on-use count, and Main's applied count stays at 23. There are thirteen of them under Main.Status. Eleven take a value through fillPlaceholder: Capture, Encode, Thinking, FirstText, Done, Tokens, TokensPerSecond, ThinkingNow, Sent, NewConnection and RequestSize. Each of these has to be in the expected placeholder set next to the message keys that are already there. KeptConnection is plain text, and one more on-use Main key makes thirteen. The settings dialog gains four applied rows and one on-use row, probably for the option that turns the more detailed connection figures on. In all that is 18 more, so the test expects 127 keys and 138 entries. The existing key-form pattern already accepts names like Main.Status.X, so it needs no change.

The test should keep the placeholder set exact, so that a status text that loses its placeholder, or a key that gains one by mistake, fails the test. It should also keep the per-window split, so that the status texts are not counted as applied rows. The existing check that a key with trailing space resolves to nothing stays as it is.